Endpoints now carry settings that the saved configuration file cannot hold: a host name, a pause between requests, a retry count, and the RS-485 mode with its before and after delays. When the configuration is saved and loaded again, these settings are lost. They should survive a save and restore. Older readers of the file must still open it, and a configuration that uses none of the new settings must still save to exactly the same bytes as before. That keeps older installations, and existing byte-for-byte comparisons of saved files, working unchanged.

Today the file starts with format marker 3 and an endpoint count. Each endpoint follows as its name and a fixed 52-byte record. Then comes the scan count and the documents saved by m_runtime. ReadConfig mirrors this and stops after the scan paths. Nothing in that layout has room for m_strHost, m_nPauseMs, m_nRetries, m_nRs485Mode, m_nRs485BeforeMs or m_nRs485AfterMs. The 52-byte record is fixed, and any spare fields in it are probably spoken for, so there is nowhere to put them.

One option is to bump the format marker and widen each endpoint record. That would break every existing reader and change the bytes of every file. Instead I append a trailer after the scan list, because an older reader stops reading there. The trailer holds its own marker, an endpoint count, and then one entry per endpoint in order: a length-prefixed host and five int32 values. Store writes the trailer only when some endpoint reports HasExtendedSettings. A plain configuration therefore stays byte for byte what it was, and the existing test that checks a new endpoint's exact bytes keeps passing.

On the reading side, ReadExtensions returns quietly if nothing remains, if the marker is not the one I know, or if the count does not match the number of endpoints already read. A trailer I do not understand is passed over, not refused. I use ar.ReadCount with a minimum per-entry size of one length byte plus five int32, the same way the existing counts use kMinEndpointBytes. That bounds the count against the remaining bytes before anything is read. The fields go into int32 on disk and are cast back. I still need to confirm that HasExtendedSettings covers every field I store, the host included. If it misses one, that value would be dropped silently when it is the only non-default setting.

Elsewhere, the endpoint class needs the new members and HasExtendedSettings. The CSV export and import gain matching columns, and the connection code uses the settings. That work is alongside this and not part of the file format.

A test should build several endpoints, each using a different subset of the settings, plus one using none. It should save them and check that the bytes right after the empty scan list are the extension marker 1 and the endpoint count. It should restore and compare every field. Finally, it should clear all the settings, save again, and confirm the size equals the plain format-3 size.